The project needs to build and run correctly with GCC 12, and the attachment code does not. It awaits coroutines in ways GCC 12 gets wrong: a lambda that returns a task is passed straight into a co_await, temporaries are created inside co_await expressions, and co_await appears inside conditional expressions. The goal is attachment bytes and thumbnails that behave the same under GCC 12 as under other compilers. Concurrent requests for the same key should still share one load. Thumbnails should still be made once per picture. The web server's attachment and upload responses should also work.

Right now `AttachmentLoader::shared` takes a `std::function<Task<SharedBytes>()>` and calls it only when the key is not already in flight. `bytes` and `thumbnail` build that function on the spot as a capturing lambda inside `co_await shared(...)`. The lambda in `bytes` is a coroutine itself, capturing `this`, `repo` and `id`. `makeThumbnail` likewise hands `onPool` a temporary lambda inside the co_await. GCC 12 has trouble with temporaries that live across a suspension point inside a co_await expression. A lambda coroutine whose captures must outlast the call is exactly the kind of case that goes wrong.

My fix is to drop the callable. `shared` will take a `Task<SharedBytes>` and `co_await std::move(load)` when it owns the load. The lambda body in `bytes` becomes a member coroutine, `loadBytes(repo, id)`, which takes its arguments by value. That way the frame owns them, and no capture list has to survive. In `bytes` and `thumbnail` I create the task as a named local, await `shared` into a named `SharedBytes`, and then `co_return` it, rather than writing `co_return co_await` on a temporary. For `onPool` I put the work into a named `std::function` local. A short comment says why the locals are there, so nobody folds them back.

One thing needs checking. With a task instead of a callable, a waiter that finds its key in flight still receives a task, and simply never awaits it. That only works if `Task` is lazy, so that creating it does not run the body. If it is lazy, `++loadsStarted_` and the repository fetch never happen for a joined request, and the counts stay correct. I need to confirm that from the `Task` type. Destroying an unawaited task also has to be clean. The header needs the new parameter type, a declaration of `loadBytes`, and a comment on `shared`.

The same compiler problem shows up elsewhere. The web server picks between `co_await attachments.thumbnail(...)` and `co_await attachments.bytes(...)` with a ternary operator. It also uses a chained ternary of co_awaits for upload, attachment or plain HTTP. Both become if/else chains that assign into a declared `Response` or `SharedBytes`. In the tests, `together` takes a braced `std::vector<Task<...>>`. An initializer list can only be copied from, and tasks probably cannot be copied, so it becomes a variadic template that moves each task in. Some smaller fixes probably also surface under the stricter build. One is an implicit conversion in `formatBytes` that should be spelled out as `Json(...)`. Another is the single-line `if` around a streamed `EXPECT_TRUE`, which should get braces.

The existing tests already cover the behaviour I have to keep. Three concurrent `bytes` calls must give `loadsStarted() == 1`, and a later call must bump it to 2. Two views of a missing attachment must share one fetch. Thumbnails must be made once per picture, with the broken one cached as empty. A repeated thumbnail request must not start new byte loads. The first case is the one that confirms unawaited tasks do no work.